The independent model of the dial, which puts the table, the two wires and the Sun in east-north-up coordinates and casts the wires' shadows, lives privately inside one test file. We now want a second test that walks the year's date lines instant by instant and checks every crossing KOVA draws, and that no crossing is drawn where the model finds none. That test needs the same model. Copying it would let two versions of the reference geometry drift apart. The model should be shared between the tests, and the existing test should keep checking exactly what it checks today.

Today this test file defines three things in its anonymous namespace. V3 is a small vector with +, -, scalar * and | for the dot product. Fil holds the feet and heights of a wire's two pillars, with an infini flag for a wire parallel to the table. Maquette builds the table's normal N_, its right axis R_ and its down axis B_ (R × N) from the declination and inclination. Its eclaire sets the Sun vector and reports whether the Sun is above the horizon and on the lit side. Its croisement projects the four pillar tops along the Sun's rays and intersects the two shadow lines. It returns nothing when the shadows are nearly parallel (det under 1e-9), or when a finite wire's parameter is negative. The file uses this to compare the reference dial's answers, with Fil1 and its partner placed by hand.

The new crossing test needs the same geometry, and because the model is private here it cannot reach it. I will move the model into a header of its own under kova/ in namespace essai, next to the scripted window and the test site helpers. Here I will include it and pull Fil and Maquette in with using declarations. The alternative, giving the new file its own copy, is what I want to avoid: the point of the model is to be one independent reference, and two copies could disagree without either test noticing.

Fil has to stay an aggregate with the same field order, x0, y0, h0, x1, y1, h1, infini. Fil1 is brace-initialised as {650, 350, 150, 1450, 350, 150, true}, and its partner probably the same way. Maquette's constructor signature and the eclaire and croisement calls must also stay as they are, so this file's uses compile unchanged. The new test also wants helpers that build a wire from the typed answers. From its calls these are FilParallele and FilAncre, which take a foot, an azimuth, and a distance or an angle, and it uses Point and Croisement types. Those belong in the same header, so that the mapping from the dial's inputs to the model's wires is not redone in each test. The moved code uses M_PI. I need to check that the header includes what it needs, such as cmath, optional and utility, rather than leaning on this file's includes. I also need to check whether this file still needs its own includes once the model leaves.

For edge cases, croisement's handling must not change in the move. That covers near-parallel shadows, which give nullopt; the sign test that keeps finite wires to one side of their anchor while infini wires extend both ways; and eclaire requiring both h > 0 and S·N > 0. Putting the code in a header also means the functions must be inline or defined in the class, so that two test files including it do not clash at link time. I will leave a short comment where the model used to be, saying the reference dial is checked against the model.

For tests, the existing reference-dial test should pass untouched, which shows the model survived the move intact. The new test should then pin down, over the year's date lines and several sites, declinations and wire layouts, two things. Every instant where the model gives a real crossing on the lit face during the day's hours must get a drawn point near the model's point. Every instant where the model gives none must draw nothing. Instants too close to the edge can be set aside rather than judged.